In the Oracle-to-PostgreSQL query translator, the node for a single SELECT (the `query_specification` element) is called `spec` in the code that walks it. That name is vague: it could mean a type spec, a column spec or a format spec, and it does not say that the node is one SELECT block. Readers have to trace it back to the XML element to know what it holds. I want the name changed, in both the class declaration and the definitions, to one that reads plainly as the query block. The translated SQL output must stay exactly the same.

Today `GetQueryExpression` looks up the `query_specification` child and binds it to a local called `spec`. It then passes that node to `GetQuerySpecification`. That function and the helpers it calls, `GetSelectList` and `GetFromList`, all take a `TXmlNode spec` parameter. Through it they reach `select_list`, `into_list`, `into_clause`, `from_clause`, `where_clause`, `hierarchial_clause`, `order_by_clause`, `group_by_clause`, `having_clause`, `distinct_clause` and `for_update_clause`. So the node is really one SELECT block with all its clauses. The name `spec` hides that. It also sits oddly next to other parameters in the same class, such as `joined`, `reference`, `orderBy` and `binary`, which are named for what they hold.

The fix is a pure rename to `block`, made everywhere the node appears: the local in `GetQueryExpression`, the parameters of the three functions, and every `Child(...)`/`ListFrom(...)`/`ChildrenNamed(...)` call inside them. I am not adding a wrapper type or a typed accessor for the clauses, though the repeated `Child(spec, QStringLiteral(...))` calls might invite one. That would change structure and widen what needs review. The goal here is only that the name carries its meaning, with no change in behaviour.

The main risk in a rename like this is a clash or shadowing. `GetQuerySpecification` is long and declares many locals: `selectList`, `intoList`, `target`, `name`, `pgName`, `oraType`, `intoClause`, `item`, `from`, `where`, `condition`, `hierarchy`, `hierarchical`, `start`, `orderBy`, `clause`, `groupBy`, `groups`, `expression`, `having`, `limit`, `ora`, `pg`, `distinct`, `keepRank` and `forUpdate`. None of those is `block`. Parts of the body between the pieces I am touching still need a look, though. I have to be sure no inner scope declares its own `block`, because that would quietly shadow the parameter. I also need to check that the class has no member named `block` that these bodies use. Once the parameter has that name, an unqualified `block` inside these functions would resolve to the parameter. The same check applies to `GetSelectList` and `GetFromList`. I also want to make sure no use of `spec` is left behind. A leftover would fail to compile, which is easy to catch, unless some outer name `spec` happens to exist.

The header declarations of `GetQuerySpecification`, `GetSelectList` and `GetFromList` should get the same new name. Parameter names in declarations do not affect compilation, but keeping them in step stops the header and the source from drifting apart. Other callers need nothing, since the signatures and types do not change. Other functions with a `spec` parameter elsewhere in the project would probably get the same treatment for consistency. I will check for them rather than assume there are none.

Behaviour must not move at all. The XML element names in the string literals stay the same, including the existing `hierarchial_clause` spelling. The clause order, the `DISTINCT` handling tied to `DENSE_RANK`, the `RownumLimit` use and the `FOR UPDATE NOWAIT` output are only touched where the node variable is passed in.

For tests, a rename should be covered by the existing translation tests producing identical output. I will still make sure those tests cover the paths that read the block. That means a query with a select list, an `INTO` list and an into clause, joins in the from list, a where condition with ROWNUM, `START WITH`/connect-by, `GROUP BY`, `HAVING`, `ORDER BY`, `DISTINCT` and `FOR UPDATE`. They should also cover the parenthesised form and a binary set operation. I will compare the Oracle and PostgreSQL line lists byte for byte against the current results.